Commands that a served line sends on to other processes do not yet carry the rights of the operator who sent them. The next process should enforce the lesser of its link's rights and the origin's, and send its answers back to the operator. The e2e cluster's link accounts must be marked as processes so tests can exercise this.

The e2e helper AddAccount writes an account file with only a password and a cmd level. The cluster uses it for the "game" link account on global and the "map" link account on game. For a process to accept an origin on commands that come from a link, the receiving side probably has to know that this account belongs to another process and not to an operator. So the account file needs a "process = 1" line. I will add a bool parameter, process, and append that line only when it is true. The rights tests keep calling AddAccount for operator accounts such as "ops", and those must stay plain, so the parameter needs a default of false, declared in the header. I still need to check that header.

The cCluster constructor passes true for both link accounts. The TLS test does the same for its "map" account. New tests cover several cases. Answers should reach the operator. Upstream and downstream refusals should name the origin, for example "noshell may not run System". Origins should also work over a two-hop route. Under mutual TLS, an origin should be carried only when the client certificate names the link's account.